When a skinner shared between windows switches skin on a thread other than the one a window lives on, that window handles the change on the wrong thread. The window should take the new skin on its own thread, so that its drawer state stays consistent. A test should confirm this.

Right now Window::onEvent acts directly on whatever thread the notification arrives on. A skinner or localizer is an event source that can be shared across windows on different threads, and it notifies its listeners on its own thread. So a skin change made elsewhere updates this window's drawer from a foreign thread. My plan is to check isOnOwnThread() at the top of onEvent. If the call is not on the window's own thread, I hand the same call to runOnThread and return 0. I prefer this to locking inside the drawer because the window already has a thread it owns, and forwarding keeps all of its drawer state on that one thread. I still need to check whether runOnThread waits for the work to finish, since the lambda captures source and code by reference.

The test builds a pooled skinner with drawer::skin::makeSkinner() and selects "Black Black II". It takes a Window with s::thread::take, sets bounds and the skinner, creates it, and shows it. Then it switches the skinner to "Ivory" from the test thread. It reads getWindowDrawer()->getBackgroundColour() through runOnThread and expects 0xF2F0E6. Reading the colour on the window's thread is also how the test makes sure the forwarded change has been applied before it checks.